The link benchmarks only time the framer without any per-type length limits, so they say nothing about how it performs the way the program actually runs it, with the message codec's length table. Nothing measures what happens after a corrupt length field either. Please add throughput figures for the framer using the codec's table on a realistic mix of device messages, both bulk and byte-wise. Also measure, on a live link, how many frames survive a bogus long length and how long the last one takes to arrive. These figures are what any change to resynchronisation will be judged against.

The existing throughput benchmarks build a bare `PacketFramer` and push a stream through it, either in 4096-byte reads or byte by byte. `LiveLink` builds a `TCom_Router` from the settings and the decode handler and then drains the serial number request off the pty. Nothing in it hands the framer a table of plausible lengths per message type. So the live benchmarks run without the check that now decides whether a header is believed, and the framer benchmarks do too.

For throughput, I want the same two loops as before, this time with a framer constructed from `MessageCodec::frameLengths()`. They need a stream made of the device's own types: scan reports and GPS messages at the codec's fixed sizes, plus a 600-byte single-channel block, with three random bytes of noise after each group so the framer has to resync. I grow it past 1 MiB with a fixed-seed `mt19937` so runs can be compared. The bulk loop keeps the 4096-byte cap, calls `copyTo` on each completion and counts packets, matching the untabled version. `setThroughputCounters` reports the rate.

The router needs its table before the link thread reads a byte. Otherwise the first frames go through unchecked and the measurement is mixed. I construct it with the extra `true` argument, which I take to mean "do not start yet". Then I call `setFrameLengths` only when asked, and call `start()` explicitly. `LiveLink` gets an `explicit` constructor with `withTable` defaulting to false, so the existing latency benchmark behaves as before, apart from the start now being explicit. I still need to confirm that the deferred-start path really leaves the thread idle until `start()`.

The recovery benchmark writes `0xAA, 0xD0, 0x07`, a header claiming length 2000, followed by 50 scan reports. With argument 0, the byte read as the false frame's type is the `0xAA` sync of the next report. The table should reject that type outright, so all 50 reports come out immediately. With argument 1, I insert `Message::SingleBlockR1` as the type. Single blocks may legitimately be that long, so the framer has to keep waiting. The reports sit inside the false frame, and only the line going quiet makes the framer abandon it and rescan. That second case measures the quiet-line timeout itself, which is why I report milliseconds rather than microseconds.

Each iteration records the count before the write, writes the burst, and waits up to 5000 ms for 50 more decodes. It then takes the difference and the time from the write to `decoded.at`, the last decode. `recovered_frames` shows a loss if the wait times out. Median and maximum come from five iterations per argument. One edge case matters here. If argument 1 ever fails to release, the wait runs out and the count shows it. Then the timing is meaningless, so the count has to be read first.

Correctness belongs in the tests, not here. The framer test feeds the same corrupt-2000 prefix with a device-like table and expects 50 bodies, one dropped header and no abandoned frame. A quiet-at-end variant covers the abandon path. The router test checks that five frames trapped behind a false length come out with no further bytes, and that the thread then goes back to `poll` with no time-out. Both benchmark arguments should report 50 recovered frames. Argument 1's latency should be roughly the framer's quiet limit.